Right now the daemon's RPC socket is only bound once the serving coroutine starts running. That can happen after daemon.pid is already written. A client that finds a live daemon through its pid file can then fail to connect. The socket should be listening before the pid file exists.

At present serve_rpc hands off to serve_rpc_task, and everything happens inside one coroutine. It works out the path from the options or from socket_path(config_dir). It opens the acceptor with open_rpc_listener on the coroutine's executor, logs "RPC listener started", and then accepts. Because the bind waits until the coroutine is scheduled, the daemon has no synchronous point where it can say "the socket exists now" before it writes daemon.pid.

I will split the work into two pieces. bind_rpc_server opens the acceptor right away on state->executor(). It returns a std::function that produces the accept loop, and it returns an empty function if the bind fails, still logging "RPC listener failed: {}". That gives the caller a clear moment to bind, then write the pid, then spawn. Another option would be to signal readiness from inside the coroutine, but that needs a second sync primitive, so I prefer this. serve_rpc stays as a thin wrapper that binds and then awaits when the bind succeeded. The daemon startup code probably needs a look so it calls bind_rpc_server before writing the pid. A test should check two things: the socket accepts connections as soon as bind_rpc_server returns, and a failed bind gives back an empty task.